The driver and the simulator each unpack the ANT channel id message (0x51) by hand from fixed byte offsets. The two copies can drift apart, and a short reply gets read past its end. I want one shared definition of the layout, and truncated messages should be refused rather than misread.

In `ulma_ANT::ResponseEvent`, the `MESG_CHANNEL_ID_ID` branch builds the device number as `r[1] | (r[2] << 8)` and takes the transmission type from `r[4]`. These offsets are hard-coded. The simulator does the same thing twice over: once when it answers a channel id request and once when it stores a set request. Each copy carries its own idea of the layout of channel, little-endian 16-bit device number, device type and transmission type. None of them checks the length before indexing.

I will put the layout in the ANT frame module as an encode/decode pair over a small struct. Both sides then share one definition. The decoder goes through the bounds-checked byte reader and raises `EReadError` when fewer than five bytes are present. Here I pass `ANT_BUFFER_SIZE` as the length, so the behaviour is unchanged for a full buffer. The driver only uses the device number and the transmission type, and it keeps its existing `DeviceNumber != 0` guard. A test should check the wire bytes for a known id in both directions, and confirm that a four-byte input throws instead of reading past the end.